When a solve script builds a plate model with nothing holding it in place, the program should report that the model cannot be solved. It should give the engine's own explanation, say no job was submitted, and print no results. We need this pinned down so users aren't shown misleading output for a refused model.

The existing SolveScript tests only run the shipped example to success and check that it writes results such as the plate image. Nothing covers the path where the engine refuses the model. I want a test that starts from ShippedScript() and removes the restraint block. That block begins at "LBCCREATE 7", and I drop that line plus the pick line after it, so the plate has no restraints. Editing the shipped script is better than writing a separate fixture, because the test stays in step with the real example. The test should fail if the script's layout changes in a way that breaks the find.

The test should assert four things. The run exits with code 0, because a refusal is reported rather than treated as a crash. The output contains the engine's wording, "This model does not contain any restraints." It contains "No submitted job." And "Maximum displacement" never appears. The reporting side probably needs work so that it passes the engine's reason through and prints the no-job notice. That still needs checking.